When kafcad runs without --module, it needs to find kaf20x64.arx by itself. That should work for a plain build tree, where the module sits beside the binary, and for an installed layout, where the binary lives in a bin folder one level below the module. The rule is: look beside kafcad first, then one folder up. If neither place has the module, the error should name the path beside kafcad. The --help text and the kafcad manual must describe this default in the same words, so users know where to put the module.

The test file already launches kafcad through RunKafcadProcess and RunShellCommand, and KafcadDrawingTest gives each test a scratch folder_. HelpAndVersion checks the exact --version output but says nothing about --module. Nothing pins down where the module is looked for by default, so a different search order or a change to the wording would go unnoticed. I want a single test that fixes both the documented sentence and the actual behaviour.

For the wording, I check the --module line in --help and the row in docs/kafcad.md against one shared sentence. Help output may wrap long option text onto indented continuation lines, so I join every newline-plus-spaces run into a single space before searching. The manual writes the option in backticks inside a table, so I strip backticks and look for the "| --module PATH | … |" row. That needs <regex> and <algorithm>. The change touches only the test file, since the help string in kafcad and the manual already say this.

For the behaviour, the lookup has to be relative to the executable, not to the build tree. So I copy KAFCAD_PATH into folder_/bin and run that copy. The first case has no module anywhere. I expect exit status 2 and stderr starting with "kafcad: cannot load module <bin>/kaf20x64.arx: ", which means the beside path is the one reported. Next I put KAF_MODULE_PATH one folder up and check that a small kaf-dct call returns the triangle. The working directory is folder_, which is also the "one folder up" location. That step therefore cannot by itself tell executable-relative lookup apart from cwd-relative lookup, and the bin-copy setup has to carry that distinction.

The ordering check is the part that matters most. I replace the upper file with a text file that is not a module and put the real module beside kafcad. If the search tried the upper location first, or fell back to it in the wrong order, loading would fail, so getting the triangle proves beside wins. One risk still needs a look: whether the copied binary runs on its own outside the build folder.